When a script frees a text object that a layer still shows, the record is freed at once. The layer is left naming an id that no longer has an object behind it, or that a new object created under the same number takes over.

Freeing should instead give the id back to the script straight away. The script must not reach the old object again, by id or by handle, and its data on the object should go immediately. The layers that show it should keep showing the same picture until the last of them goes, and only then should the object be freed.

Locked objects must still refuse to be freed.

Today FreeTextObjectCore looks the object up, rejects a locked one with ERR_LOCKEDOBJ, and hands it to FreeTextObjectRecord regardless of whether any layer shows it. The layer keeps the old qmObjectId, so it points at freed memory or at whatever object is next created under that number. My plan is to detach the object from the id rather than free it. I call RebindLayerObjectId to re-point every layer from {id, handle} to {0, address of the record}. If that reports any layers, I call UnindexObject on the header. That drops it from byId and byHandle and renames it to id 0 with its own address as handle, which matches what the layers now hold. I also free the userData list now and mark the object temporary. If no layer shows it, the object is freed as before.

I choose unindexing over RemoveObject because the sweep has to find these leftovers by walking the type's list with FirstObject. An unlinked record would be lost to that walk, and registry teardown probably relies on the list as well. Reserving the id with a reference count would keep the number busy, which is exactly what I want to avoid. One registry detail matters here. DropFromIndex promotes a younger record with the same number when the indexed one goes, but now the record being dropped is still in the list, so the loop must skip the object itself.

SweepTempTextObjects walks the list and takes next before any free. It rebinds each temporary object's self id to itself purely to count the layers that show it, and frees the object when that count is zero. It is wired into ctx->sweepTextObjects. Where it gets called after a layer goes, and whether TextObjectPicture and TextObjectOffset can resolve a self id that FindObject no longer finds, both still need a look.

Tests should cover the cases that can go wrong. An unindexed record is still counted and walked but never found, and it is never promoted when its twin is removed. Freeing a shown object lets a new object take the id while the layer keeps the old picture. The sweep frees the old object once its last layer goes.